The GUI library has no group box: there is no framed container that draws a title and keeps its children inside the frame, below the title. Add one, registered with the class system like the other controls, so applications can group related controls visually.

The class-init file builds one type list, kxguiClasses, that names every GUI class from kxColorSchemes through kxPicture, and kxguiClassInit registers them from it. A new control such as kxGroupBox is only usable once it appears in that list and its header is included next to the other control headers. I append it at the end, after kxPicture. That keeps the existing order, which probably matters because base classes such as kxWidget and kxFrame come before their subclasses. The class itself lives in its own files, and those files hold the real logic.

The test should pin down the content rect. With no title it is inset by 3 on every side. With a title it starts at font height plus 7 and loses font height plus 14 in height. The rect should follow a resize. Setting a null title keeps the old one, and an empty title drops back to the plain inset. Painting draws the frame's top and bottom lines but no background.